The opening comment of the map page script header runs past the line width the project keeps. It also says only "along the top and the side" for where the column and row numbers go. It should be rewrapped and name the edges exactly, so readers know which side.

The header comment lists what the inline map script does. Its second line is far longer than the others, and "drawn on a canvas, and fitted" carries a stray comma. "Along the top and the side" leaves open which side holds the row numbers. The comment should say they sit on the map's top and left edges. I should check the script's drawing code to confirm the left edge before I commit to that wording. "With the other hexes ... faded" also reads more smoothly without "with".

This is a comment-only change, so I rewrap the whole paragraph to a consistent width instead of patching the one long line. The meaning stays the same apart from the sharper edge wording. The include guard and everything below it stay the same. A key-wait header gets the same rewrap alongside this one. No test can pin down prose. At most, a line-length check in the build or lint step would catch the overlong line if one exists.